The shared numeric helpers cover only rounding and truncation. Ported formulas also need the bit length of a 32-bit integer and straight-line interpolation between two points, and there is no common, tested place for either. Both should live with the other numeric helpers, be covered by tests, and behave well at the ends of the 32-bit range.

The numeric header holds RoundHalfEven and Trunc, which clamp to the 64-bit range so that no input is undefined behaviour. I want bit length and interpolation beside them under the same rule. For bit length I widen to int64 before negating, so that int32 min is not negated in 32 bits. A negative n counts as -n - 1, which gives -1 → 0 → 1 bit and -256 → 255 → 8 bits. The result is never below 1, so 0 also gives 1. I stop at int32 max with 32, because the loop alone would give 31 there. A compiler builtin would be shorter, but it needs the same sign handling, and a plain loop is clear enough.

Interpolation takes its arguments in the order x, y1, x1, y0, x0, which is easy to get wrong. The test has to pin that order down, using x = 1.5 on the line through (1, 0) and (2, 10), which should give 5. The bit-length tests should cover 0, powers of two and their neighbours, negative values, and both int32 limits. The test file also needs cstdint and limits.